The regression test replays saved fuzzer failures and seed files only through the single whole-conversion fuzzer entry. We now fuzz several parts of the reader on their own: run header, event layout, index, trailer, packet and numeric text. An input that broke one of those harnesses has nowhere to live, and the test could not replay it through the right code. The saved failures should be kept per harness, in a folder named after it, and each one replayed through that harness. Seeds should also exercise the run-header harness, so that past failures stay fixed on every sanitizer run.

Today the test declares `LLVMFuzzerTestOneInput` as an extern C function and calls it for everything. `regression_files` lists the flat `fuzz/regression` folder, keeps regular files and skips the one named README. The parameterised `ConvertsWithoutFault` feeds each file to that entry and expects 0. The seed tests, `EverySeedKindConverts` and `TruncatedSeedsConvert`, go through the same symbol. That works while the project has one fuzzer. With several harnesses it cannot: each libFuzzer target must define `LLVMFuzzerTestOneInput`, so linking more than one into the test binary gives duplicate symbols. And a flat folder does not say which harness a saved input belongs to.

So every harness gets an ordinary named function, such as `fuzz_convert`, `fuzz_run_header` or `fuzz_numtext`, declared in a shared `fuzz/harness.h`. The libFuzzer symbol comes from a `FUZZ_ENTRY` macro placed after each function. Probably that macro expands to the real entry only in the fuzzer build, so the test can link every harness at once. The convert harness already has that shape: its extern C entry becomes `fuzz_convert` plus `FUZZ_ENTRY(fuzz_convert)`. The test includes the header instead of declaring the extern entry itself.

In the test I keep a table pairing each subfolder name with its entry function. The regression list walks that table. For each harness whose subfolder exists, it collects every file as "harness/file" and sorts the result. Naming a test by its subfolder is easier to read than encoding the harness in each file name, and it matches how a crash is saved: into the folder of the fuzzer that found it. The renamed `ReplaysWithoutFault` splits off the part before the first slash, looks it up in the table, asserts a match and calls that entry on the bytes. The lookup cannot really miss, since the names came from the table. The assert still keeps a wrong parameter from calling past the end of the table.

There are edge cases. A harness with no subfolder is simply skipped, because the walk checks `is_directory` first. Only the table's subfolders are read, so a README at the top of `fuzz/regression` is no longer listed without a special case. A subfolder whose name is not in the table, a typo for instance, is silently ignored. Inside a subfolder there is no README filter and no regular-file check any more, so those folders must hold inputs only. Any existing flat regression files need to move into `convert/` or they stop being replayed.

I also run each seed through `fuzz_run_header` next to `fuzz_convert`, since every seed is a raw file that starts with a header. The truncation loop stays on convert only, to keep its cost as it is. The comment in `corpus.h` changes to say the seeds are written by the seeds tool among the fuzzers' seeds. The file header comment now mentions failed properties, because some harnesses probably check more than crashes.

The numeric text harness is likely what exposes the `ftoa` fault. At exactly ten decimals the scaled fraction can pass 2^31 before it is cast to `int32_t`. The fix lowers the fast-path limit to nine decimals and gives `plain_fraction` a wide snprintf path when the product does not fit. The test should pin two things: every saved input replays through its own harness and returns 0 under the sanitizers, and every seed passes both the convert and run-header entries.